Redrawing the dotplot pages after a selection change is slow on large experiments, with 96 chambers of 20,000 droplets. Every redraw builds a brand-new curve set and throws away the old one, so the system hands out and clears tens of megabytes each time. Redraws should reuse the memory of the previous points so a page repaints quickly, aiming for under 300 ms.

Today Dotplot1dExtraction::computeDataPoints inserts a leading zero into runningTotals and returns whatever extractChamberCurves builds. That template declares a fresh CurveSet inside, sizes its vectors per colour class and fills them in parallel tasks. Each call therefore allocates large vectors, and the previous ones are freed. I could cache inside the extraction object, but it is const and shared with the tasks. It is simpler to let the caller own the storage. So I give extractChamberCurves a `CurveSet& curves` out-parameter and keep a returning overload that wraps it. The extraction classes get a matching overload that fills a caller's set, and the widget keeps its points in a member so the next redraw reuses them.

The old returning signature stays as a thin wrapper, so existing callers and tests keep working. On the path without a channel, the output must be cleared to empty and not left holding stale points. The memory is only reused when the curves no longer share the vectors. A test should check that filling into a reused set gives the same curves as the returning form, and that a missing channel empties it.